Both programs' screenshot aids, the one in lasercontrol and the Tessaly one in energystats, each have their own copy of the same picture-saving logic. Each checks whether the name ends in ".bmp", picks BMP or PNG, and writes through a ".part" file that is then renamed. This duplicated code belongs with the bitmap. Each aid should just ask the form's image to save itself to the named file, with no change in the result.

Today SaveScreenshot takes Form.GetFormImage() and pulls the Dib from it, returning false if there is none. It then chooses SaveBmp or EncodePng through endsWithBmp, which is a case-insensitive SameText check on the last four characters. Finally it hands the bytes to replaceFile, which writes FileName plus ".part" and renames that over the target. SaveTessalyScreenshot repeats all of this inline with its own ofstream. The duplication also drags PngFile.h, Dib.h and AnsiString.h into both files.

I'll move the whole thing behind TBitmap::SavePictureFile. Each caller then becomes a single call on GetFormImage(), and endsWithBmp and the now-unused includes go away. I need to check that SavePictureFile keeps the same behaviour: the case-insensitive ".bmp" rule with PNG otherwise, false when there is no Dib, and the write-through-temporary-then-rename step. replaceFile stays here, since other code in this file probably still uses it. The header comment should now point to SavePictureFile instead of spelling out the format rule. The PngFile test that decodes with zlib leaves this process test and should move next to wherever the encoder now lives. The existing screenshot-aid test still checks that the saved panel has lit pixels.